Under a real window manager the game's windows come out the wrong size and in the wrong place. The outer size and position a form asks for, frame included, are worked out before the desktop has drawn its frame, so a guessed frame thickness is used and never corrected once the real frame appears. The side windows (options, pay table, about box) also act as strangers to the main window. They can fall behind it, and while the main window is disabled, clicking it does nothing visible. The wanted outcome: the requested outer size and place hold once the real frame is known. Each side window stays in front of the main window and remains modeless. A click on the disabled main window brings the open side window forward with the keyboard.

Today `frameLeft` and `frameTop` take the difference between `geometry()` and `frameGeometry()`. When that difference is not positive they fall back to `kFramePixels`. `setOuterWidth` subtracts twice the left frame, and `setOuterHeight` subtracts the top frame plus the left frame plus the menu bar, so the bottom frame is assumed to match the left. `moveTo` calls `move()`, which places the frame's top-left corner, and `leftTwips`/`topTwips` read `frameGeometry()`. Every one of these is computed when it is called. Forms usually set their size and place before they are shown, and a window manager only frames a window once it maps it. So the fallback is what gets used, and nothing revisits it when the real frame arrives.

The real frame is available from the native window through `QWindow::frameMargins()`, once a platform handle exists. Rather than guessing better, I want to remember what was asked for and meet it again when the frame becomes known. The requested outer width, outer height and frame place go into optionals, in pixels, and the `apply*` helpers recompute the client size and position from them. `fitToFrame` reruns whatever was requested. It does so only when the desktop frame is non-null and differs from the last one fitted to. That way a window the player drags afterwards is left alone, and a desktop that insists on keeping the window below its panel is not fought.

The hard part is when to notice the frame. Show, Move and Resize are natural hooks. But a window manager can map a window without moving or resizing the client, and then none of them fires after the extents are set. Every map is followed by an expose on the `QWindow`, so I install an event filter on the window handle at Show time. I keep it in a `QPointer` so a recreated handle gets filtered again.

When no manager draws a frame, `desktopFrame` is null. `frameMargins` then borrows the owner's frame, since windows on one desktop are framed alike, and otherwise assumes `kFramePixels` on each side. Placement is different: with no desktop frame the client area stands at the place itself, because there is no frame up and to the left of it. `outerGeometry` becomes the one way to ask for the frame rectangle, and `outerWidth`/`outerHeight` read from it.

Ownership is its own piece. The desktop only honours WM_TRANSIENT_FOR for dialogs, so `setOwner` switches the window type to `Qt::Dialog` and sets the transient parent. The handle may not exist yet, so that is repeated at Show, before mapping. Making the side window a child widget of the main window would also work for stacking. But it would be disabled along with the main window, and that is exactly the case where it must stay usable. Changing the window flags hides a shown widget, so `setOwner` probably has to be called before the side window first shows; the callers still need a look. When the disabled owner gets WindowActivate, `forwardToOwned` raises and activates the first visible, enabled window it owns.

`centreOver` has to change with this. It should use the main window's `outerGeometry` and the side window's `size()` grown by its `frameMargins`, and place it through `moveTo` so the place is remembered and refitted. Tests should pin down that the options window, pay table and about box each come out as a `Qt::Dialog` whose transient parent is the main window's handle. Each should have no parent widget, be enabled, and be `Qt::NonModal`.